The main window now tracks unsaved changes: it asks whether to save before it discards a project, and it keeps a list of recently opened files. The GUI tests build the window directly, so any test that ends with a modified project would stop on that modal question. The tests would also read and write the real user's recent-file list, so one run can leak into the next or into the user's own setup. The tests should run unattended and start from empty settings. They should also be able to check whether the question was asked. The layer-editor tests are moving to their own test file and need to share the typing helpers.

Today the shared fixture builds a fresh TForm1, resets the project state and collects error-box texts in `errors` through `TForm1::ErrorSink`. Besides the locale, which is set to C, nothing else from the user's environment is held back. Now that the form asks about unsaved changes and remembers recent files, two things break. A test that edits fields and then destroys the window would hit a modal question and hang. The recent-files list comes from QSettings, so it would be whatever the developer's machine already holds.

For the question, I give the form a replaceable hook, as ErrorSink already is for errors. The fixture installs it as `SaveChangesQuestion1`: it counts each call in `questions` and answers Discard. A test that cares can swap the answer or check the count. For settings, I turn on `QStandardPaths::setTestModeEnabled(true)` before anything builds a QSettings, so storage goes to Qt's test folders. I then clear the store under the "solargain" organisation and the application name. That key pair has to match what the form itself uses, so I still need to check it. A constructor flag, `freshSettings`, defaults to true. A test can pass false to build a second window over the settings the first one left behind, which is how a recent-files list that survives a restart can be checked. The constructor becomes explicit, since a single bool argument should not turn into a fixture silently.

The layer-editor tests are moving to a separate test class, and both files need `Cell`, the three typical wall layers, the wall and roof editor descriptions and `EnterLayer`. They now live in this header. Because a header is included by more than one translation unit, the tables become `inline constexpr` and the functions `inline`. The old anonymous-namespace copies in the main form test go away.

Tests should pin down a few things. The recent-files menu starts empty. Closing or replacing a modified project does not block, and the question count shows whether the question was asked. With `freshSettings` false, a list written by one window is seen by the next. The moved layer tests should still pass unchanged when they use the shared helpers.